When a dozen heavy Expression nodes are evaluated before a cheap one in the same step, the heavy ones use up the step's shared work count. The cheap node can then go stale and stop changing, even though it costs almost nothing. Its first step may wait, since its cost is not yet known. After that it should change in every step. The heavy ones may take turns but must keep making progress, and the log should carry a single line for the stretch that ran out, not one per step.

Every Expression node evaluates through the bounded evaluator, and all of them draw on one per-step work count. CBoundedExpression::GetStepLeft reports what remains of it. Nodes are pulled in order. If twelve texts each cost around nine million node evaluations, each stays within its own evaluation budget, but together they exhaust the step's count before the light node is reached. A text whose cost is still unknown cannot show that it fits in what is left, so it waits. As long as the heavy nodes spend the count in every step, the light node probably waits in every step and its output holds a stale value. That is the starvation to fix.

I don't want to just raise the count or drop the bound, because that would bring back unbounded steps. Reordering nodes is not an option either, since pull order comes from the graph. The better approach is fairness. Once the light node's cost is known, it should be able to run on a small share of its own even when the heavy nodes took the count. When the heavy nodes hold back for a step, it runs on the count itself. The heavy nodes must not be starved in their turn: over three steps they should still run twice, which means a counter that increments on each run ends at 2.

The edge cases are the first step and the log. In the first step the light node has no cost history, so it waits and outputs 0. GetStepLeft should then be at or below zero, confirming the count really was spent. Logging has to stay at one line for the whole stretch, naming the node that hit the limit. Here that is "Light", with the existing "Expressions used up the work of this step..." text. The per-stretch log limits in the pass tests need to keep holding.

The test builds the twelve heavy nodes from nested length expressions and runs three steps at 1/30 s intervals. From the second step on, it checks that the light node's output equals fmod(time*0.5, 1) and differs from step to step. It then checks the heavy node's counter and the single log line.